The object type numbers that identify skin objects (push button, progress bar, tooltip, frame window, list box and so on) live in the skinning core. The file-format code cannot use them, so the reader and writer either keep their own copies (image, plain, frame button, frame area, shaped window) or use bare numbers such as 4 and 25. This means two sources of truth and magic numbers in the parser. The type numbers belong with the file format. Put them in one place there, so the core, the reader and the tests all refer to the same named values.

Right now the type constants sit in a core header, and core code refers to them unqualified inside namespace skin. Examples are kTooltipType in Skinner::TipStyleObject and kListBoxType and kControlBarType in the class-table code, while the tests spell it skin::kPushButtonType. The file layer is namespace skinfile and sits below the core. It has no access to that header, so it keeps its own scattered constants. kImageType and kPlainType are in one header. kFrameButtonType, kFrameAreaType and kShapedWindowType are in the frame-fields header. Skin::Transparency looks up type 25 by number, and ReadRecord checks `object.Type() == 4` to pick the old push-button reader for revisions below 7.

The cause is a layering problem. A type number is a fact about the file format, not about skinning, yet it is owned by the higher layer. The clean fix is to move the header to the file directory, define every constant in namespace skinfile, and drop the duplicates. The two file headers that defined local copies then include the shared header. That way anything including them still sees kImageType, kFrameAreaType and the others under the same skinfile names. I'm choosing this over other options. One is keeping the core header as a forwarding shim. Another is adding `using` aliases in namespace skin. Both leave two spellings alive. A single qualified name makes each use say which layer owns it.

In the file layer I replace the bare literals with names: kSkinInfoType for 25 in Transparency, and kPushButtonType for 4 in ReadRecord. The values must be exactly what the literals were, or parsing changes quietly. Also, the `revision < 7` condition has to stay untouched. kMenuBarType (-1) is not a real record type, so it stays where it is for now.

On the core side, every include of the old path changes to the new one, and unqualified uses get a skinfile:: prefix. In the class-table source there are many uses inside an anonymous namespace, so a local `using namespace skinfile` there is the least noisy option. I'll still qualify the few spots outside it, such as the AfxControlBar entries and the ComboLBox branch in WindowKind. The tests follow the same pattern. skin::kPushButtonType, kProgressBarType and kFrameWindowType become skinfile:: in SkinObject::Create, in ControlObject and in the ScopedControlFactory registrations. ScopedControlFactory itself stays in skin because it is a core facility.

One edge case: the class-table source has its own constants, such as kOwnerDrawButton and kSimpleStatic, in the anonymous namespace. Pulling in skinfile must not collide with those. If the shared header defines any name that matches one, the lookup becomes ambiguous and the build fails. That needs checking when I compile. Other core files that used the old include path probably exist too, so I'll search for every include and unqualified reference before deleting the old header.

As for tests, this is a rename with no change in behaviour, so the current control tests should pass once requalified. They cover the push-button factory, progress-bar font handling, exception isolation and see-through controls. What they pin down is that the factory registry is still keyed by the same numbers the loaded skin reports. A file-layer test would also be worth having. It should check that an old-revision push button still goes through the legacy reader, and that the transparency colour still comes from the skin-info object. That guards the two places where literals became names.